When a question file that contains ordering questions is opened in the editor and saved again, those ordering questions are not carried through. They should survive a save unchanged. Clearing the list or opening another file should also be undoable together with them, and the status line should mention that they are being kept.

Right now ReplaceListCommand snapshots only the question rows: ListState holds a vector of QuestionRow, the constructor records list.Rows() as the before state, and Show just calls SetRows. frmMain is getting a member that holds the ordering questions read from the opened file, and SaveTo will pass it to WriteQuestionFile. If that member stays outside the undo history, "Új kérdéssor" or "Megnyitás" would reset the rows but not the ordering questions. Undoing would then restore the rows on top of a stale ordering set, or the reverse.

I'll add the ordering questions to ListState and give the command a reference to the window's vector. The constructor will copy the vector into before_, and Show will assign it back, so it moves with the rows in a single step. I prefer that to a separate command or extra bookkeeping in frmMain. The header needs to include QuestionFile.h for OrderingQuestion.

NewList must no longer return early when the list is empty but ordering questions are still held. Tests should pin down several cases. Clearing and then undoing should restore both the rows and the ordering questions. Redo should empty both. Opening a file should clear the undo stack. Saving should write back the kept ordering questions.